The boss chicks (BossChick, BossChickColored, the InfiniChick and SuperChick bosses with their A and B variants) and the safebox waves (WaveSafeBoxFirst, WaveSafeBox, WaveSupernovaSafeBox) are registered under ids taken from the name hash. The design already gives these classes and their remote calls registered names, and those names carry different numbers. As a result, their packets, saved games and recordings use the wrong numbers. Each of these classes and calls should be registered under the number its design name fixes, every id should stay unique, and the boss waves should always find their bosses.

Today the id table builds every id the same way: the engine's name hash, id * 33 + byte, of "Class" or "Class::method". An id also fixes the registered name ("_" plus eight lower-case hex digits), and that name is the number packets, saved games and recordings carry. For most classes that is fine. For the boss chicks and the safebox waves it is not, because the design already names them, and the hash of the C++ class name is a different number. Those classes therefore sit under names that nothing else expects.

The fix belongs in the table itself. For each of these classes other than BossChick, and each of their remote calls (construct, onHit, destroy, fire, onStateChange, setAimAngle, createWave, showTitle), I replace the hash with the number of the designed registered name. I also reword the header comment. It should say that a designed name takes precedence and the hash covers only the remaining ids. I could add a lookup layer that maps hashed ids to designed ones. But the comment says an id, once given, never changes, and the id is the name. Two numbers per class would undermine that, so the table should simply hold the right number.

The ids must still differ from every other registered one, the engine's included. The new values for the A and B variants stay adjacent, for example BOSSINFINICHICKA and BOSSINFINICHICKB differ by one, as the old ones did. I should still check that none of them collides with another game id or an engine id. The WaveSafeBox and WaveSupernovaSafeBox class ids move only slightly from their old values, so a stale value could linger in some other table. I need to search for the old numbers and remove them.

Some code assumes id equals the hash. The boss-wave test's countOf computes RuntimeClassRecord::computeId(className) and compares it with getClass()->id. For these classes that no longer matches. It should look up the record with findByCodeName and compare records instead. The InfiniChick test also uses computeId(BOSS_CLASS) and computeId(FENCE_CLASS) to guess whether the bosses exist. Its fallback branch, which waits for the wave to end when they are missing, should go: the bosses are always present, so two bosses and one fence are expected on both server and client. In the same spirit, the named-bullet launcher's once-per-run "No beam ... in this build" log hides a real error. A class name that does not resolve to the right kind should be a fatal error, not a silent skip. Any other caller that derives an id from a class name should probably be checked too.

Alongside this, the scroll-angle calls in WaveOnslaught360 and WaveBulletSpray disagree about what they pass. One passes seconds (2.0), the other a rate (0.5). Both should pass the rate, 1.0 / SCROLL_TURN_SECONDS, with a short comment saying that the controller takes a rate.

Tests should pin down three things. Lookup by code name for each of these classes finds a record whose id is the new constant. All registered ids remain distinct, engine ids included. The InfiniChick wave spawns exactly two bosses and one fence on both roles. Ideally a replicated boss's onHit or fire call also arrives on the client under the new call id, so the remote-call ids are exercised and not just the class ids.